When a guest program deletes or renames a file through the emulated Windows CE file API, nothing appears in the call trace. Today these calls only emit a debug line, and only when they succeed. We want DeleteFileW and MoveFileW to be recorded in the trace like other traced API calls. Each record should carry the path arguments as the guest passed them and the BOOL result, so failed deletes and moves can be diagnosed as well.

Right now DeleteFileW and MoveFileW each return directly from Guarded<BOOL>, which runs the lambda and falls back to FALSE. The only visibility is the WINCE_DEBUG message written just before the successful return. Every failure path, whether from MapExistingPath, a parameter check or a fault caught by Guarded, leaves no record. To trace both outcomes I capture the result of Guarded in a local BOOL, call the trace hook after it, and then return that value. Putting the call inside the lambda would mean touching every early FailWith return and would still miss whatever Guarded catches. The file needs the trace header included. The hook functions themselves, probably TraceDeleteFile and TraceMoveFile taking UTF-16 strings and a BOOL, have to exist in the trace module, and I still need to check that they do.

The guest can pass null pointers. MoveFileW already rejects a null source or destination with ERROR_INVALID_PARAMETER, and DeleteFileW passes its pointer straight to MapExistingPath. So when I build the trace record I replace a null pointer with an empty u"" literal instead of dereferencing it. A test should delete and move both an existing and a missing path and check that the trace holds the right paths and a TRUE or FALSE result. It should also call MoveFileW with a null argument and confirm it traces empty strings and FALSE without crashing.